Parts of the code do not match what the project's formatter produces. In connection_origin an early return is split across two lines, and the ConnectionShares constructor's initializer list is crammed onto one line. Other files have similar drift. Bring the layout in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In connection_origin, the guard that returns the url unchanged when curl_url() fails or curl_url_set rejects the url has its return on a separate line, but it fits within the column limit as a single line. The ConnectionShares constructor has the opposite problem: both member initializers sit on one long line, and the formatter wants one initializer per line. Elsewhere, a nested ternary inside printf, a trailing comment's alignment, and a wrapped string-literal printf need the same treatment. Running the formatter over the files is better than editing by hand, because it guarantees the result matches the configured style rather than my guess at it.

Nothing in the logic changes. The guard keeps the same condition and still returns url. Both max_interactive_ and max_transfers_ are still clamped with std::max(1L, …). No new test is needed. What matters is that the existing tests still pass and that a formatter check reports these files as clean.